Every layout build fills a paragraph id-to-index map eagerly. It reserves room from a remembered first paragraph id and puts an entry for each paragraph as it is laid out. Most readers walk paragraphs in order and never need that map, so building it wastes work and memory. Paragraph look-up by id should keep working everywhere, including in the series-object and format-property paths, without that cost when nobody uses it.

Right now LayOut makes ids.firstPgf on the first build and reserves l.pgfIndex from it. Each appended paragraph with an id then goes into pgfIndex. FindPgf already answers sequential readers from lastPgf_ before it falls back to the map, so for the common walk the map is pure overhead. Callers outside Layout, such as F_ApiNewSeriesObject and the format property getter and setter, read pgfIndex directly. I make the map private and mutable and build it on first demand through a const accessor. IndexPgfs finds the least non-zero id, reserves from there for pgfs.size(), and puts every paragraph with an id. Once indexed_ is set, paragraph appends keep the map current, so the code that appends paragraphs calls PgfAdded instead of writing to the map itself. That removes the need for DocIds::firstPgf and the up-front Reserve. The external callers switch to FindPgf, which also gets them the last-paragraph shortcut.

Edge cases: paragraphs with id 0 must stay out of the map. With no ids at all, nothing is reserved. An index built mid-build must still see the paragraphs appended after it. Reserving from the least id assumes first-build ids come roughly in a row, as the old comment said. If they do not, the DenseIdMap probably just grows. Tests should pin down these cases. A look-up by id succeeds before and after the map is forced to exist. A paragraph appended after indexing is found. FindPgf on an unknown id still fails. The series-object path still falls back to frame ids and returns FE_BadObjId otherwise.